The tuning benchmark's timing section measures the default machine at 38400 and 115200 baud. The sequence's own test tunes a different machine: machine seed 3. So the stage times and the 60-second goal at 115200 are checked against a machine other than the one the test exercises. The timing runs should tune that same seeded machine. Their printed lines should say which seed they used, so the figures can be compared with the test and with the per-seed results.

Right now the benchmark's pacing loop builds its options from tunebench::Options(), which is the default machine. It sets the baud to 38400 and then 115200, tunes, judges, and prints the whole time beside the wire time of the traffic. But the sequence's test tunes --machine-seed 3. The figure we hold against the 60 s goal therefore describes a machine nobody else in the suite looks at. A stage time that grows on seed 3, for example from a softer retry or an extra notch, would not show up here. The simplest fix is to take tunebench::Seeded(3), the same helper the seeded runs probably use, instead of Options(). Everything else in the loop stays as it is: the baud override, the Bench, the steady_clock timing and the per-stage times.

I also add "seed 3, " to the front of the summary line. That way the output names its machine and is not mistaken for the default-machine case that --only 0 still offers. The header comment should describe the timing runs as seed 3 and say that this is the machine the test tunes. The seed is a literal in two places. A named constant would be tidier, but the comment ties it to the test, and keeping the two in step is the point. This is a hand-run benchmark, so no test is needed. I should still run it once and check that seed 3 passes at both bauds and stays within 60 s at 115200.